Scrolling and repainting the calendar grid is slower than it should be: every paint seems to elide and lay out each cell's text again, even when nothing has changed. Separately, the keyboard's current cell cannot be seen on cells with their own colours, such as entries, runs, today, weekends, holidays and names. The grid should repaint cheaply and look exactly as it does now, pixel for pixel. The current cell should stand out on every kind of cell.

Right now each span's SpanLook holds a QBrush and a QPen, a QFontMetrics, and an elided string with the width it was elided to. So only spans keep their elision, and only one width per span. Ordinary cells probably still go through cellMetrics and a plain drawText with textAlignment on every paint, which lays the text out each time. I'll move the text work into a cache on the delegate, keyed by text, font and width. Each entry holds a QStaticText that is already elided and prepared, plus its advance and its height. That serves spans and plain cells alike, and it covers a span seen at several widths, which the per-span field cannot. SpanLook can then shrink to plain colours, font and text. The cache must not grow without limit while names scroll past, so once it holds kKeptTexts entries I clear it and start again, rather than track which entries are least recent. QFont has an ordering, so the tuple key works in a std::map.

The risky part is placement. A static text is drawn at a point, not within a rectangle. drawText therefore has to reproduce the alignment of drawText, centred or left with vertical centring inside textRect, down to the fraction of a pixel, or looksAsTheStoredImage will fail. I'll also pull the column dividers out into drawDividers, which takes the list of cells. For the current cell, another file draws a frame in the selection colour over the cell's own colours. A test should show that grabbing a cell gives a different image when it is current than when it is not, for entries, run starts, today, weekends, holidays, plain days and names.